The energy-totals tool only ever prints its one-line usage, and that line does not explain what the operands mean or which files are read and written. Users want `--help` to explain the operands and `--version` to report the version. Both should exit 0.

Right now `run` calls `prepare_process` and then, whenever argc is not 4, prints `usage_line` and returns -1. So a user typing `--help` gets the bare usage line and a failure status. There is also no way to ask which build is installed. I'll check for these two words right after `prepare_process`, before the operand-count check, and only when argc is exactly 2. The words are recognised only when they stand alone. With other operands, `--help 1` still counts as a wrong operand count and gets the usage line with status -1. A four-operand `--version 1 0 x` is treated like any other run and fails as a wrong operand count, with the usage line and status -1, because the tool has never reserved these words as operands.

The help output begins with `usage_line` and then gives a short `help_text`. That text covers the case#, write and id operands, the results<id>.txt naming, and the fact that the table must already exist. `--version` prints "energy-totals " followed by `ENERGY_TOTALS_VERSION`. That macro has to be defined by the build, which still needs a look. The test should pin down status 0 for both words and that help starts with the usage line and mentions results<id>.txt. It should also check the exact version line, and that status 255 plus the usage text come back when other operands are present.